The race row drawing code in RaceScreenPage::drawRaceRows does not follow the project's formatting conventions. The stable_sort call runs past the line-length limit, and the Entry struct runs straight into the vector declaration. Reformat it so style checks and readers see consistent code, with no change in behaviour.

Right now drawRaceRows declares a small Entry struct holding slot and place. It walks every slot up to raceObject::kSlots, keeps the occupied ones from m_race.M_Slots along with each racer's currentPlace, and stable-sorts them by place. The logic is fine. The trouble is layout: the stable_sort call with its inline lambda sits on one long line past the column limit, and there is no blank line between the struct definition and the occupied vector. That makes the function harder to scan and probably trips the formatter.

I'll add a blank line after the struct and break the stable_sort arguments onto a continuation line, the way the formatter wraps long calls. The comparator stays byte-for-byte the same, so ties still keep slot order and the sort is unchanged. Because nothing semantic changes, no new test is needed. Existing race-screen tests, if there are any, should still pass, and a formatter check should come back clean.